Two small annoyances in the report window. First, when a long value is put into a single-line text field, the field shows the tail of the text rather than its beginning, so the start of a title or name is hidden. Second, the "add table" chooser lists a standard table twice when the user has their own copy in the table store and the shipped copy also exists. Each standard table should appear once, with the user's copy preferred.

In setText, a QLineEdit only gets setText(value). QLineEdit leaves the cursor at the end after that, so a long string scrolls to show its end. Setting the cursor position to 0 right after setText brings the start into view. The QPlainTextEdit branch is left as it is, since setPlainText already shows the top of the document.

In addTable, the loop walks the user table store, then dataFolder + "/TblStore", then the local working folder, and lists every *.tbl file it finds. A table copied into the user store therefore shows up a second time from the shipped folder. The user store comes first in the loop, so I record each file name seen there and skip any shipped file whose name is already recorded. Working-folder tables are not deduplicated, because they are not standard tables. I hold the two store paths in locals so I can compare the current folder against them. This compares raw strings, so if the user store and the shipped path ever point to the same folder under different spellings, a duplicate could still appear. If the user store path is empty it is skipped anyway. A test should check that a name present in both stores is listed once and resolves to the user store's path.